Each part of the program reports its own problems on standard error in its own way. The city report writes feed file problems with a bare fprintf, and it keeps its own memory of the last problem so that a file that stays bad is not reported again and again. Other places write bare lines as well, including the frame drawing. These messages should go through one shared, levelled log that says a repeated problem only once. That makes the output consistent, so a player or maintainer can read it.

Right now reportProblem compares the problem with report.reportedProblem and returns if the two match. Otherwise it stores the new problem and, when it is not empty, prints "Fichier %s illisible : %s" to stderr. clearReport moves reportedProblem out, resets the report and moves it back. That way the memory outlives each read, and the panel does not repeat the message four times a second. This remember-and-compare logic is exactly what the frame drawing in runTick now needs too. So I'm moving it into the shared logOnce with a LogMemory under a "feed" key, at LogLevel::Error. I'm not copying the string field pattern again.

An empty problem must still clear the memory so the next failure is written. I'll pass "" for an empty problem and otherwise build the same French text as before. The struct field changes to LogMemory said, and the header needs the log include. clearReport keeps carrying said across the reset. A test should pin down that the same problem is logged once, that an empty problem resets, and that the same problem is logged again after that reset.